The GUI tests cannot hand the window a settings file, so nothing checks that the window honours its settings, such as writing the metrics file to the folder the settings name beside the mail settings. Tests need a way to supply settings values so this behaviour is covered.

Today `GuiRun` takes only a scenario, a bundled name or JSON text. It builds the window from `Hooks()` and opens it with simulated, virtual-time `ProgramOptions`. Nothing puts a settings file where the program looks, so every GUI run uses default settings. I'll add an optional second argument holding the settings values, one "Name"="text" line each. When it is non-empty, I write them into `KV_RODE_RUR.reg` inside the run's temporary `dir`, under a `[SOFTWARE\KV_RODE_RUR]` header. I still need to confirm that the program, running through these hooks, reads the settings from that folder. The file is written in the constructor body, before the options are built and the window opens, so the program should find it at start-up.

I limit the file to owner read and write because the program probably expects that of a file that can hold mail settings. This needs checking against the settings loader. The default empty argument keeps every existing test unchanged, since no file is written. The new test points `MetricsTextfileDir` at a fresh temporary folder and runs the demo. It then checks that `rode_rur.prom` there contains the absent-bay-2 line and that no messages were shown.